On a slow machine or a large screen, the displace transition takes far longer than it should, because it draws every batch of every pass no matter how far behind schedule it has fallen. Several other transitions already skip frames when they run late; displace should do the same, so that it finishes in about its intended time. However many frames it skips, its last frame must still be exactly the finished picture, with no pixels left in stale places.

At the moment, Run in TDisplaceEffect calls Pass(false) once per distance step until Distance reaches 0. Each Pass walks Particles in chunks of Batch and places and shows every chunk. Nothing checks whether the effect is behind time. The sibling effects (zoom in and out, rotate, flip-zoom, twist) now ask DrawThisFrame, passing a cost and the number of frames still to come, and skip the frames it turns down. I want displace to use the same mechanism. Its frames are batches, though, so the count of frames to come has to span passes.

So Pass needs to know how many passes follow it. Run can count them in advance by stepping d from Distance down by Step, clamped at 0, plus one for the final pass at distance 0. It then hands each pass the number still remaining after it, which is 0 for the last. Inside Pass, the frames after a given batch are passesAfter times the batch count, plus the batches left in the current pass. The first pass, the one that does not show, is kept out of this. I pass a cost of 1, because placing a batch costs about what showing it does. A skipped batch is therefore best skipped entirely, not placed without being shown.

Skipping placement leaves those particles wherever the previous frame put them. At most passes that doesn't matter, but the final frame has to be the exact picture. So if any batch of that pass was skipped and we reach the last batch at distance 0, I draw PictureDIB straight onto the canvas, mark Shown, update and stop. This relies on DrawThisFrame probably always accepting the frame when none come after it, and I should check that. A test should force frame skipping and then confirm that the final canvas equals the picture. It should also confirm that with no skipping, each pass still shows every batch as before.